Uploading a bank CSV handles database faults badly. A fault that ends the transaction comes back to the owner as an ordinary refusal carrying the database's message, so it looks like a problem with their file and the server never logs it. A full disk is worse: the row that hit it is counted as invalid and the import goes on, so the file can be committed with rows silently missing. Saving the mapping and staging the rows also take two snapshots for one upload. I want faults to reach the server as errors and leave nothing staged, while rows the schema refuses are still skipped and reported. One upload should take one snapshot.

Today `import_csv` calls `save_mapping` first, which takes its own snapshot. It then enters a try block that sets up the `LargeCache`, opens a `store::Write` with `Snapshot::Take`, prepares the insert and walks the rows. Each failed `ins.exec()` is caught. If the transaction has ended, the exception is rethrown. Otherwise the row is counted as skipped-invalid and the message goes into `errors`. From the existing test, an exception that escapes the loop is then turned into a refusal body carrying the SQLite message ("disk trouble"). So a fault reaches the owner as though their file were at fault, and the server never sees it to log it.

The full-disk case slips through for a different reason. SQLITE_FULL fails the statement but leaves the transaction open, so `in_transaction` is still true and the row is treated like one the schema refused. The loop carries on and commits whatever fit. That is the worst outcome: a partly staged file with nothing to say it is incomplete. The check that decides the row's problem versus the file's problem has to be about the kind of error, not only whether the transaction survived. A constraint or trigger refusal (the `RAISE(ABORT, 'row refused')` trigger in the test) is the row's. Anything else, or anything that ended the transaction, is the file's and is rethrown.

I also want the setup moved out of the try, so that the only exceptions caught are the per-row ones I deliberately classify, and a fault propagates as `SQLite::Exception` to the server. The HTTP side should then log it and answer 500; the other tests cover that. I could keep the outer catch and just rethrow certain codes, but that keeps two places deciding the same thing. For snapshots, I'll have `import_csv` choose `Snapshot::Take` and pass it to `save_mapping`, then switch to `Skip` for the row write. The mapping save now takes the snapshot parameter, and the other save/delete paths should probably take one only when they actually write.

In the staging tests, the clean import should leave `snapshot_count()` at exactly 1. `PRAGMA cache_size` should read the same before and after, since `LargeCache` now lives outside the try and must still restore the connection's own setting. The rollback test gets a new name saying what it checks. The refused row is still skipped with "Row 3: row refused". The faulting import now expects `SQLite::Exception` and leaves zero 'Card' rows.

For the full disk, I'll cap `max_page_count` a couple of pages above the current `page_count` and import a 2000-row file without saving the mapping. It should throw and stage no 'Full' rows. After lifting the cap, the same file should stage all 2000. That shows nothing half-committed blocks the retry through the `(source, external_id)` conflict rule.